When the headless host's snapshot command runs a script and then saves state, the saved state does not reliably carry the edits the script made. The gestures change parameters on screen, but the state written afterwards can still look untouched. Saved state should hold whatever the script's gestures left, so that editing scripts can produce reusable state files. A state loaded and saved again should come out byte-identical.

At present the session's wait loop calls only the editor's TimerWakeup on each view tick, and the edit command does the same. A gesture such as the bypass click or a knob drag probably queues a parameter request, and the plug-in's own idle work applies it. Nothing calls that idle, so the request may never reach the parameters before runSnapshotCommand closes the editor and serializes the state. The fix is to tick through instance.idle() in both loops, so parameter requests are applied and then the editor timer runs, the way a host main loop does. Then I call idle() once more after the snapshot and before closeEditor, because the script's last gestures may have queued requests after the final tick.

The test runs the snapshot command four times. The first run has no script and saves the untouched state. The second runs a script that clicks the footer's bypass at 870,608 and drags the mix knob from 600,608 to 590,608, then saves state. The two files must differ. The third run loads the edited state and saves it again, and the result must be byte-equal to the edited state. A --save-state path inside a missing directory must make the command exit with status 1.